If the program stops while a cash movement is still being typed, the half-entered row stays in the till. If it stops after a payment is recorded in the till but before the order on the server is updated, that payment never reaches the order. We want both cases noticed and resolved on the next run, so the till and the orders stay consistent.

The local schema builder declares the suite's shared tables, among them Parsist, Estacoes and Usuarios. It has nothing where this program can note its own in-flight work. A movement row under entry that already carries its number escapes the purge of rows without an order. A payment saved in the till whose write onto the order failed leaves no trace to retry from. Rather than adding marker columns to MovCaixa, which other suite programs share, I am adding two tables of our own. MovEmEntrada holds only the MovCaixa rowid of a row under entry. PagamentoPendente holds the station, order number, SinalQuitacao, amount, date, time and payment form. It also holds whether the order existed and what it held before: the sinal, the remaining value, the payment date and the form. A last-failure text is kept for diagnosis.

Keeping the "before" values lets a later retry detect whether the order has already been written. That avoids applying a payment twice. The movement and save code must insert and delete these rows at the right moments. Startup must sweep them too. Tests should check that MovEmEntrada has one row during entry and none after a cancel. They should also check that a leftover entry is removed, with a log line, at the next start.